Nuclear statistical weights currently have to be 1 or more for every irreducible representation. For molecules whose spin statistics forbid some symmetry species, users need to enter a weight of 0 for those irreps. Levels of a weight-0 irrep do not physically exist, so no predicted line may involve one. This holds both for transitions between polyads and for transitions within one polyad. The prediction listings still list such lines today, even though their intensities would be weighted to nothing. Predictions should simply leave them out.

The prediction writer has two paths. For a transition within one polyad, WriteIntraPolyad walks pairs of levels from the process-wide list. It keeps a pair when both levels have the same quantum A and when the group's dipole rule joins their irreps (gv and gs) through DipoleJoins. For a transition between polyads, WritePredictions loops over upper irreps G from 1 to group.NumberRepr. It pairs each G with DipoleLowerIrrep and skips G only when that lower irrep is 0. Neither path looks at the document's nuclear weights, m_nNuclearWeights. Until now that was fine, because the pattern setup refused any weight below 1. With 0 now allowed, both paths would still emit lines whose upper or lower level belongs to an irrep with weight 0.

I want one small predicate shared by both paths, so the rule is defined once. It answers whether the levels of irrep G exist. It is false only when the list actually holds a weight for G and that weight is 0. If G is below 1, or beyond the end of the list, the levels count as existing, so a short or missing weight list never hides lines. It is indexed as G - 1, matching the 1-based irrep numbering used elsewhere. I considered filtering only through the intensity, since the weight multiplies it to zero anyway. That would still print lines of zero strength, and in the between-polyads path it would still do the block pairing work for nothing. Skipping early is cleaner there: the whole block goes before any lowerJ loop and before any HasBlock look-up.

WriteIntraPolyad gains a parameter for the weights, and its one caller passes m_nNuclearWeights. In the intra-polyad loop the new check belongs after the dipole test and before the energy-fit check. That way a weight-0 line can never trigger an unfit-energy refusal. The check must cover both levels of each pair, and both upper and lower irreps in the block loop. The weight vector is std::int32_t, so the file needs <cstdint>. The partition function probably already multiplies each level by its weight, so weight-0 levels drop out there. Its test with overflowing Boltzmann factors is worth keeping in mind, though that code is not mine to touch here.

A test should set one irrep's weight to 0, once A2 and once F1, with the others positive. It then writes predictions and compares each listing with the fixture minus every line that has that symmetry in either level field. It should do this for the between-polyad file and for the within-polyad file. It should also check that the filtered fixture really differs from the full one, so the test is not empty.